When the host sets a detent knob's parameter while a wheel turn or drag on that knob is being handled, for example through automation or a program change, the next paint sends the host's value back as an edit. That can overwrite a restore. The knob should accept the host value and send nothing back.

FollowValue reads GetValue() outside the lock, runs the base handler, and then adds the change in value to mDrag under mLock. The handler informs the host. If the host answers by calling SetValueFromPlug during that time, the new host value also ends up in the difference. mDrag then lands a step or more away from the value. The next paint takes that gap for a change from outside and sends the value back as an edit, possibly over a restore made in the meantime. Reading `before` without the lock is also a race with SetValueFromPlug.

I am adding a counter, mPlugValues. SetValueFromPlug increments it under the lock. FollowValue takes `before` and the count under the same lock. If the count is unchanged after the handler, the delta is added as before. If it changed, mDrag is set to GetValue() outright. Comparing values instead would not work, because a host value can equal the value the handler itself set. The test should have the host answer the inform with a new value for wheel turns in both directions. It then checks that DragPosition equals GetValue, that two paints log no "inform 9", and that the parameter keeps the host value. The fake plug needs an inform hook for this.